A few of the serial-link tests spend more lines on scaffolding than on what they check. The channel-bitmap and model-check tests each have a separate data table for only two or three rows. The device-lookup test's fake environment is a multi-line lambda around one condition. The final memory-write test asserts the last progress text through a convenience accessor instead of the recorded progress list. I want these tests shorter and easier to read, and independent of that accessor, while checking exactly the same things.

Right now `bitmap` and `modelCheck` are data-driven through `bitmap_data` and `modelCheck_data`, with columns declared and rows named. `bitmap` has two cases: channels 0, 7 and 8, and channel 99 alone. `modelCheck` has three: KV-R27PA with code 9 accepted, KV-R27X with code 4 rejected, and PMR-only with code 4 accepted because no check applies. For tables this small, the column declarations and QFETCH calls outweigh the cases. I'll put each table in a local vector inside the test and loop over it.

In `bitmap`, I need to be careful with `block.replace(25, 7, "F000000")`. It mutates the string to check that decoding ignores the four bits after channel 99 and the FF padding. If I loop over a const vector by reference, that call won't compile. Binding with `auto [enabled, block]` copies each pair, so the replace acts on a copy and the next case starts clean.

In `modelCheck`, I'll store the radio code as std::uint8_t in the tuple, which makes the static_cast in the `LinkRig` construction unnecessary. The option stays an int and the expected result a bool. QTEST against a column no longer works without a data table, so I'll compare `rig.run(...).ok()` directly against `accepted` with QCOMPARE. I'll also restructure the branch: when the transfer is accepted, `continue`; otherwise check the mismatch notice and the untouched image. This keeps the failure path unindented. A short comment on the tuple will record the field order, since the row names that used to document each case are gone.

There's one trade-off. QCOMPARE and QVERIFY return from the test function on failure, so inside a loop the first failing case hides the later ones, and the failure message no longer names a row. For two or three cases that fail only on real regressions, I accept that. Keeping the data functions would avoid it, but they are the boilerplate I want to drop.

For the device-lookup test, the environment lambda can be a single conditional expression. It returns std::nullopt when `c.environment` is empty or the name isn't "KVR27_COM2", and otherwise an optional holding the value. Without the explicit return type, the ternary's two arms, nullopt_t and std::optional<std::string>, still resolve to std::optional<std::string>. So the deduced return type matches what the `environment` member expects, though I should confirm that it compiles.

In the last memory-write test, I'll read the final recorded entry as `rig.progress.shown.back().second` instead of calling `progress.last()`. That matches the line just above it, which already indexes `shown.end()[-2].second`. The test then depends only on the recorded list. If `last()` becomes unused after this, it can probably be removed from the fake, but I still need to check whether other tests call it. None of these edits should change what is verified: the same encoded blocks, the same decoding round-trip, the same acceptance result for every transfer direction, the same mismatch notice and unchanged image, and an empty final progress text.